The ripper page's "&FreeDB" button does nothing today. Clicking it should look the disc up with the configured freedb settings and fill the track rows with the titles it finds. When the look-up finds nothing or fails, the "FreeDB Settings" dialog should open so the user can fix the server or proxy. This has to work without a real dialog appearing in tests.

Right now the page builds the freedb button, but no handler is connected to it. The controller's OnFreedbState is an empty stub, and its comment says the page does not start a look-up yet. The controller is getting a FreedbQuery and a StartFreedbQuery entry point, and Busy() will also count a running query. What is left on the page side is wiring the button's click to controller_->StartFreedbQuery() and giving the controller a way to open the settings dialog when a look-up comes up empty or fails. That second need belongs on IRipperView as OpenFreedbSettings(), so the controller can ask for it without knowing about widgets, and the recording view can simply count the calls.

In CRipperPage, OpenFreedbSettings builds a CFreeDBSettings from the page's settings and freedb_client_ and runs it modally. I add a std::function opener that a test can put in place of the real dialog, because a modal exec() would block a page-level test. If no opener is set and freedb_client_ is null, the method just returns and shows nothing. A test should check that clicking the button starts a query, and that a failed or empty outcome calls the opener exactly once.